Opening a disc image that cannot be read should still say why: the path is missing, is not a regular file, or holds no file system it can read. Today this check goes through std::filesystem, unlike the other path checks. It should use the project's own per-platform path handling, which takes UTF-8 paths as they are.

When disc::DiscImage::Open fails, DiscImageSource::Open calls std::filesystem::status on the path, which it first rebuilds as a u8string. It reports the status error if there is one, NotRegularFileError if the target is not a regular file, and NoFileSystemError otherwise. The cue sheet checks used std::filesystem the same way. Those checks now go through platform::KindOfPath, which uses stat on POSIX and GetFileAttributesW on Windows, so this should use it too and drop the <filesystem> include.

I switch on the three kinds. kMissing maps to std::errc::no_such_file_or_directory, kOther to NotRegularFileError, and kRegularFile to NoFileSystemError. One difference: KindOfPath reports any stat failure as missing. A path that exists but cannot be examined, say for permissions, probably now reads as "no such file" and no longer gives its own system error. On Windows, anything that is not a directory counts as a regular file. Tests should cover each case: a missing path, a directory, and a regular file with no readable file system. A non-ASCII UTF-8 path on Windows is worth a test too.